The test that runs the stock EHAM stand file through the neighbour check probably proves little, because with their real radii most stands may not overlap anything. The test should exercise real overlaps on real data, so that broken neighbour finding cannot slip through.

The stock EHAM test loads the 59 stands, builds the expected neighbour lists with lf_allPairs, checks that gf_removeCrowdedStands with a limit of 0 removes nothing, numbers the stands, and compares each stand's neighbours with the pairwise result. If the real circles barely touch, nearly every expected list is empty, and an implementation that finds no neighbours at all would still pass. I suspect that is the case here, and the new assertion will tell me if I'm wrong. Rather than build synthetic layouts, which other tests in this suite already do, I keep the real positions and multiply every radius by 3.0 after loading. That gives realistic spacing with actual overlaps.

To keep the test honest, I assert that at least 20 of the expected lists are non-empty. Then a later change to the data or to the scale factor cannot quietly turn it back into a trivial test. The name and comment need updating to say the circles are grown. Removal must still remove nothing at limit 0.